The test fixtures built on the simulated phone base class reach its members through the bare names `port` and `sim`. The base class is meant to follow the project's convention that protected data members carry a trailing underscore, so its members become `port_` and `sim_`. Every fixture and test that uses them (ringtones, UTF-8 text, the SMS store, services and any others) has to use the new names. Until they all do, the suites stop compiling. The tests themselves should behave exactly as they do now.

This file's Ringtones fixture derives from SimulatedPhone and reaches two inherited members directly. `Open()` passes `port.c_str()` to `init` with `PELKOR_CONNECTION_CABLE`. `Uploads()`, `WaitForUpload()` and `LastSmsTone()` read the simulator through `sim.State()` and `sim.WaitFor()`. Two tests also touch the simulator themselves. BothUploadFormsReachThePhoneAsTheFileHadIt compares `sim.State()["ringtone"]["tone"]` with the upload. ToneTooLongForItsMessageIsNotSent calls `sim.ClearRecords()` and checks that `sim.State()["sms"]["sent"]` is empty.

The base class is being brought in line with the trailing-underscore naming for data members, so `port` becomes `port_` and `sim` becomes `sim_`. Once that happens, every unqualified use in the derived fixtures fails to resolve. In this file each occurrence simply becomes `port_` or `sim_`. Some other approaches would avoid editing the fixtures: reference aliases with the old names, `using` declarations, or accessor functions on the base. I don't want any of them. They would keep two names for the same thing, and an accessor would change how every call site reads. A plain rename keeps the fixtures reading exactly as before, with only the spelling of the member different.

The change has to be complete across all suites: the Utf8Text fixture and its tests, SmsStore (including the UcsDumps fixture that derives from it), Services, and probably others I still need to search for. I should grep for the unqualified `sim.` and for `port.c_str()`, and also for uses without a dot, such as `sim` passed by reference. The SimulatedPhone base itself, and whatever sets `port_` up in its SetUp, changes at the same time. One edge case: the compiler reports any remaining old name as an unknown identifier. The risk is a local variable that shadows the name and keeps a stale use compiling, so the grep matters more than the build. Where a renamed call opens a multi-line argument list, the continuation lines need re-indenting so they still line up under the longer name.

No new test is needed, because this is behaviour-neutral. The existing suites are the check. They should build cleanly and every assertion should pass unchanged: the upload counts, the 0x12 and 0x05 message-type tallies, the 200-note and 82-note lengths, and the empty sent-SMS list after a refused upload.